Creating a control's properties is more expensive than it needs to be. Every property added to the list is placed at its name-ordered spot straight away, so each addition searches the list and probably shifts the entries behind it. Controls of one class make the same properties in the same order every time. Bulk creation should become cheap, with the same end result as today:

- the list ends up ordered by name, ignoring case;
- a name added twice still fails with "Property … already exist" and the first property is kept;
- lookups by name still work while the properties are being made.

Today `InsertOwned` asks `Locate` for a position, and `Locate` does a `lower_bound` over `items_` with `CompareTextCI`. Every addition therefore keeps the vector sorted as it goes. The insert at `pos` that follows is probably a mid-vector insert, so filling a list of n properties moves entries roughly quadratically. That happens for every control created, inside `TKestControl::Init` around `CreateProperties`. That code already reserves room from class hints, so cost on this path is clearly a concern.

My plan is to let a fresh list collect entries in the order they are added and sort once at the end. I add a bracket: one call before `CreateProperties` that sets `creating_` only if the list is empty, and one after it that sorts. While `creating_` is set, `InsertOwned` appends at the end and skips the duplicate search. `IsReservedName` is still checked immediately, so a reserved name like "object" is still refused at once. `Locate` switches to a linear case-insensitive scan, so `PropByName` keeps working during creation; `CreateProperties` code may well look properties up.

Sorting once costs n log n comparisons. Since every object of a class adds the same names in the same order, I can do better. A per-class `TPropOrder` remembers, for the k-th added property, the position it ends up at. Later lists simply permute by it. Trusting it blindly is wrong, because a subclass or a conditional path might add different names with the same count. So after permuting I check that the names are strictly ascending. That proves the order is sorted and that no name appears twice. If the check fails, I restore the added order from the scratch copy and fall back to a full sort.

The order lives on the class object and controls may be created on several threads. So `known_` is an atomic pointer set once by compare-exchange; the first learned order stays and the loser's copy is freed. Positions are `uint16_t`, so nothing is learned beyond `UINT16_MAX` entries.

Duplicates are the awkward edge case. `Add` used to refuse the second name when it was added; now the problem surfaces only at the end. In the fallback sort I stable-sort indices, find neighbours that compare equal, erase and destroy the later-added one, re-sort the rest, and throw the same "Property %s already exist" message. The result matches what `Add` would have left only when the one duplicate is the last property added. If `CreateProperties` throws, `Init` must still end the bracket so the list is sorted. It passes no order in that case, so nothing is learned from an unfinished sequence. `EndCreation` returns early when the bracket never started, so calls on a non-empty list change nothing.

The test should cover these cases:
- a first list built out of order ends sorted and teaches the order (3, 2, 0, 1);
- `PropByName` works mid-creation, and the reserved name is still refused right away;
- an addition after the bracket goes straight to its sorted place;
- the same sequence reuses the order;
- a different sequence of the same length still ends sorted;
- a case-different duplicate throws at the end, keeps the first property, and leaves three sorted names, both with and without a known order, without overwriting the learned four-entry order.